When the microscope is plugged in but won't start (for example it is busy in another program, or the chosen size is too large), the window just shows "disconnected". It should keep the device open so a lower size can be chosen, tell the user why it failed, and try again on its own.

The capture graph is no longer a QWidget. It is now a QObject that owns a separate preview widget, reached through Preview(). So in this file, TrackPreviewHover can no longer map the cursor position against m_graph's own rect or set the cursor on m_graph. It has to fetch the preview widget and use it for the containment test and for setCursor. Other places that move, update or show the picture need the same switch; layout, full-screen and the tests probably all go through Preview() now.

The other half is the graph notification. Today WM_GRAPH_NOTIFY drains the graph event and throws the code away. That means a restart that fails after a size, compression or snapshot change, a still, or the Preview button leaves the window believing it is connected while no preview runs. I want to pass the drained code to OnGraphEvent. That handler reacts only to EC_START_FAILED, and only while m_connected is set and the graph is not running. Those conditions stop a stale event from tearing down a preview that has since recovered.

ShowNotRunning handles the failure. When startFailure() is Ok, it tears down and shows the disconnected state as before. When it reports a cause, it keeps the device open, shows the reason text and a notice, and arms the device-check timer for a retry.

A test should pin down two things. A start-failure event while connected puts the window into the not-running state with the reason shown. Hovering over the preview widget's own rect switches the cursor.